The chart command of marvento-cli is wired differently from mes, rsz and runs. The dispatcher lists it with no function of its own. The chart code decides on its own which Qt application object the whole program starts with. It also re-reads the file extension, the decimal separator and help/version in its own way, and it checks at run time that it got a GUI application. I want chart to be an ordinary entry in the command table. Only a drawing command should start the graphics, offscreen by default. The shared argument handling should behave the same in every command.

At present the chart command's file does two jobs. It parses and runs chart. It also hosts CreaApplicazione, which looks at argv[1] before Qt starts and, when that word is "chart", installs a message handler that keeps only critical and fatal messages. It then sets QT_QPA_PLATFORM to offscreen if unset and builds a QApplication. Any other command gets a QCoreApplication. Because of that, the dispatcher's table carries chart with a null function. ComandoChart then defends itself with a qobject_cast that prints "Il comando chart richiede l'applicazione grafica" when the object is not a QApplication. So the knowledge of which commands need widgets lives in one command's file and is repeated as a run-time guard.

I move that decision to where dispatch happens. The table gets a flag saying the command draws, and chart's entry points at ComandoChart with the flag set. The dispatcher finds the command from the raw argv, because the application object has to exist before Qt reads the arguments. It builds a GUI or core application from that flag and carries over the offscreen default and the quiet message handler unchanged. With the guarantee made there, ComandoChart can drop its qobject_cast check. This file then no longer needs QApplication, QDir, QFileInfo, cstdio, cstring or iostream. It does need QSize and QCoreApplication spelled out, since it still uses QSize for the size option and calls processEvents. I considered keeping CreaApplicazione and just having main call it, but that leaves a special case keyed on the string "chart" inside one command, which is what I want to get rid of.

The parsing has the same problem on a smaller scale. Chart re-implements three things. It reads the decimal separator: "," or "." or a usage error, otherwise the system's separator. It maps the extension to a file type through a bool velocita that is later turned back into TipoFile::Velocita or TipoFile::Archi. And it makes absolute native paths with QFileInfo and QDir. I replace these with shared helpers in the common code. The option type becomes TipoFile directly, read from the name, and the separator option and help/version options are added by shared functions. Analizza still calls AnalizzaComuni with its list of single-use options. The common file now has a separate help/version step, so I probably need to check that AnalizzaComuni remains with the FILE-count and once-only checks it performed before.

There are a few edge cases. The old extension test lowercased the suffix, so ".MES" was accepted. The shared type lookup, which receives PercorsoLocale of the argument, must keep that or chart regresses. The --size bounds stay at 100 to 10000 on both sides, and the missing --item, --parameter or --png still exit with a usage error. The usage line in help inserts the command name before "[options]". The common code now looks that token up through Qt's translation, so it still works when Qt's strings are translated.

The header that declared ComandoChart and CreaApplicazione is no longer included here. ComandoChart probably moves into the header that declares the other commands. The exit-status constants now live in the common header, and the old header probably needs removing from the build. The marvento-cli-qt split described in main's old comment also needs a look, to be sure nothing still launches the separate binary. Some lines also get re-wrapped and the access specifiers re-indented to match the formatter.

Tests should pin down a few things. chart with a file in upper-case extension is accepted, and an unknown extension exits with the usage status. An invalid --decimal-separator exits with the usage status, and omitting it falls back to the system separator. --size outside 100..10000 is refused. "chart --help" prints a usage line naming chart. Under a CLI run with no display, chart still writes the image offscreen. The non-drawing commands must run without creating a GUI application at all.